In the configuration panel, every drop-down list is the same fixed width, so the voltage guard list's "Don`t protect on-board voltage" and the control list's "Neutral pos. - extreme position" are cut off. These two lists should be wide enough to read their items. The rest of the layout should stay tidy.

Right now each ListPlace gives only a list, an x and a y. createLists sets every combo box to kListWidth, which the test pins at 138 for all of them. Two item texts need more room than one column gives, even with the condensed list font. I don't want to widen every list, because that would push the grid apart. I'll add a per-place width that defaults to kListWidth, so only the lists that need it have to say anything. VoltageGuard borrows 16 pixels from IndikacniLED beside it, since the indicator items are short. To keep its right edge where it was, VoltageGuard moves left by the same amount. Control sits in row 5 with an empty fourth column, so it can grow to 160 without taking room from a neighbour.

The test has to pin the new widths: 122, 154 and 160, with 138 for the rest. The column check also needs care. VoltageGuard no longer starts at a column x, so the test adds the 16 back to its x before looking it up in the column set. Centred lists keep their exemption.